Several registry test suites carry their own copies of the same two bits of setup. Each one defines a local helper that turns a string into the bytes the registry stores for a string value (UTF-16LE with a closing NUL). Each one also loops over system.reg, user.reg and userdef.reg to copy the fixture prefix into a temporary folder. These copies can drift apart and make new registry tests more tedious to write. The wanted outcome is one shared place for both operations, used by every registry test. Test behaviour should stay exactly as it is.

Today this test file has a private Utf16z in its anonymous namespace. It builds a QByteArray from s.utf16() with s.size() * 2 bytes and appends two zero bytes. The RegistryTest file has an identical copy. The fixture's SetUp, like the SetUp in the RegistryTest suite and in the custom-sources test, iterates over the three hive names and QFile::copy's each one from fixture("registry/prefix/...") into the temp dir, asserting on each copy. The destination path is built differently in each place: m_dir.path() plus a slash here, a Path(name) helper in one file, and m_Dir.filePath in another. The effect is the same in all of them.

Nothing is broken. The need is deduplication. The test-support header already exports fixture, readFile and writeFile, so it is the natural home for the two helpers. I'll declare copyRegistryPrefix(folder) there, returning bool so callers can keep wrapping it in ASSERT_TRUE. Beside it goes utf16z(s), documented as UTF-16LE text with its closing NUL. I'll rename Utf16z to lower case to match the style of the existing support functions. Callers bring it in with a using-declaration next to the others.

I could have made copyRegistryPrefix assert internally or return void. But gtest fatal assertions only abort the current function, so a void helper would let SetUp continue after a failed copy. Returning bool and asserting at the call site keeps the failure tied to SetUp. The bool means something different now: one ASSERT_TRUE covers all three copies, so a failure no longer names the file. The implementation should probably stop at the first failed copy so it matches the old behaviour of aborting.

On edge cases, utf16z must keep exactly the old byte layout: size() * 2 bytes from utf16(), then two zero bytes. Several cases depend on it. "Exp" and "Crlf" compare against hex dumps that end in 00,00. The hive reader test builds strings containing QChar(1) and U+4E2D, which still go through utf16() unchanged. Empty strings give just the two NUL bytes. The source is read as host-order UTF-16, the same as before. Calling it LE in the comment assumes little-endian hosts, which the tests already assume.

Besides this file, both other registry suites need the same switch to the shared helpers. Any other test files that still keep a private Utf16z need a look too. The implementations belong in the support source file next to readFile and writeFile. QFile may no longer be needed in files that only used it for the copy loop, but I'd check before dropping includes.

No new test is needed. The existing round-trip, import and export expectations pin down utf16z byte for byte, and every fixture SetUp exercises copyRegistryPrefix. If either helper changes behaviour, the exact-line comparisons and ASSERT_TRUE in SetUp will catch it at once.